While the satellite waits for its own reply it keeps reading from the menu, but it serves nothing. A faulty menu can send large commands during that wait. They pile up in memory, up to 256 per channel, whatever their size. The channel should cap the pending bytes too, drop a menu that goes past the cap, and end the caller's wait at once rather than at its time-out.

Today CanaleMenu queues every incoming request in m_richieste as a bare QJsonObject. The only check in ElaboraFrame is on the count, RichiesteMassime (256). A single frame can be up to DimensioneMassima, 1 MiB. While Chiama blocks in its synchronous wait it keeps reading frames without ever running ServiProssima, so a peer that sends commands instead of a reply can make the channel hold about 256 MiB of parsed JSON. I will keep the count limit and add a byte limit, ByteRichiesteMassimi, set to 4 MiB like DaInviareMassimo. Each queued entry carries its frame size as a small struct, and m_byteRichieste keeps the running total. Frame size is cheap and already known, whereas measuring the parsed object is not.

Going over the byte limit rejects the frame, using the existing Rifiuta message extended to name both limits, and then calls Interrompi. That close should end the caller's wait early. The total has to fall in ServiProssima when an entry is taken and be reset to zero in Interrompi alongside the clear. The test runs the satellite in its own thread, blocked in Chiama with a 30 s time-out. A fake menu then sends ten commands of about 900 KiB each. The test checks that the call throws, that the channel is disconnected, that the wait ends well before the time-out, and that the warning text appears.